The tomosynthesis validation report does not follow the published trend. In the literature the t(θ) and T factors fall with projection angle and with breast thickness, but ours for thick breasts do not, and the likely cause is the bare curved edge of our breast model. I want the full (non-reduced) run to also compute the Mo/Mo cases with an adipose layer round that curved edge, and the report to show them in their own tables after the bare-edge ones. Each factor must stay relative to a 0° projection of the same breast. Existing rows' seeds and results must not change.

Today tomosynthesisCases builds one CSV grid. For each beam and thickness it adds the 2D mammography row, single projections at every angle for each rotation axis, and the step and sweep designs. Each row gets a seed hashed from its own CSV head, so adding a row leaves the others alone. sameGeometry decides which 0° projection a case is divided by, and it keys on thickness, beam and axis. tomosynthesisMarkdown then writes one t(θ) table per beam and axis and one T table per beam. Nothing in the grid can express an adipose rim, so the thick-breast discrepancy cannot be checked against the model.

I will give TomoCase an adiposeRimMm and give the grid an adipose_rim_mm column. The grid parser has to accept that column and carry it into the row's adiposeRimMm, so sweep::parseGrid and the row type still need a look. In the CSV the rim stays empty when it is zero, so the bare rows read exactly as before. The seed hash must also stay the same for those rows. I append " rim " plus the value to the hashed text only when a rim is set. Folding the rim into head would be simpler, but head also feeds the CSV line, and changing it would disturb every existing seed.

I only need enough cases to show the effect, not another full grid. So under !reduced I add Mo/Mo (beams[0]) with a 5 mm rim for every thickness, covering the 2D row, every angle and every design. I use only the default axis (nullopt) and skip the on-detector one. The reduced run stays as it is. This adds 6 × 14 = 84 cases.

The quiet trap is the normalisation. If sameGeometry ignored the rim, a rim case could be divided by the bare 0° projection and produce a plausible but wrong factor. So sameGeometry has to include the rim. The report has the same issue: the lookup key into `at` must include the rim, or the rim lines would overwrite the bare ones under the same key.

For the report I keep a set of rims per beam and a set of axes per beam-and-rim pair. Looping over the rims of a beam then emits only the tables that exist. W/Al and the other beams get no rim tables, and the rim table appears only at FID − FAD. Because std::set<double> sorts ascending, the bare rim (0) comes first, as I want. Rim tables carry ", 5 mm adipose round the curved edge" in their headings. The T-of-designs table moves inside the rim loop, so each rim gets its own.

The test should check these things:
- the case count grows to 378 + 84;
- every rim case is Mo/Mo with 5 mm and no explicit axis, and row.adiposeRimMm mirrors the case;
- the line count grows by 84 − 6, since the six 0° references, one per thickness, are consumed;
- with made-up MGDs that are 10 % lower on rim rows, every value still equals the expected ratio, which proves rim cases are divided by rim references.

On the markdown side, the test should find the rim headings for Mo/Mo. It should find no rim heading for W/Al and none at the detector axis. The bare Mo/Mo T table should come before the rim t(θ) table.